When a large instance is imported, every jar's hash goes to Modrinth in a single hash lookup. With thousands of known jars, the combined reply is several megabytes, which is more than one document may hold. So the lookup fails, or the import gets only part of the answer. Looking up versions by hash, and looking up the latest versions by hash for a game version and loader, should each come back complete for thousands of jars. Other replies that run past their cap should still be refused.

Right now a hash lookup sends all the hashes in one request and reads the reply as one bounded document. Elsewhere the reply cap is being tightened. Oversized or endless bodies now stop at the first byte past the limit, and an endless one fails as a network error, and a Modrinth answer past its cap is treated like Modrinth being unreachable, so the previous lock is replayed. That is right for a project's version list. A hash lookup during import is different: the reply grows with the number of jars. About 3,300 jars, each answered with a real version document, comes to some 4.4 MB. That is past a single document's cap, so the lookup would be cut off and the import would fail for no good reason.

I'd rather keep the cap as it is than raise it for everyone, because it is what stops runaway bodies. The better fix is probably to split the hashes into batches small enough that each reply fits under the cap, then merge the resulting maps. Both versions_by_hash and latest_versions_by_hash need this; the second posts to /v2/version_files/update with the game version and loader. An empty list must still send nothing, and the merged result must keep one entry per known hash. I still need to check how the client's request path enforces the limit before I choose the batch size.

For the test, I'll serve both endpoints with a handler that parses the posted "hashes" array and answers every hash with the recorded Lithium version. Then I'll call each function with 3,300 distinct 40-hex-digit hashes. Each call should succeed and return exactly 3,300 entries, and if it fails, the test should print the error display.